The trailing comments on the column constants for the row layout do not line up: the three fee and size entries start their comments one column left of the comments on the computed, agreed and total-size entries. The block should be aligned consistently so it reads cleanly and passes formatting checks.

The constants kTimeFeeCol, kSizeCol and kDataFeeCol each carry a comment giving the field width and the title it sits under. Their comments begin one column earlier than those on kComputedCol, kAgreedCol and kTotalSizeCol. The misalignment comes from the longer names: kComputedCol and kTotalSizeCol set the comment position, and the shorter entries are padded one column short of it. A formatter that aligns trailing comments across consecutive lines would move them, so the block fails a format check or creates noise in later edits.

I only add one space of padding to those three lines. No values change, so 66, 82 and 92 stay as they are, and the output layout is unaffected. I am not renaming constants or rewording comments. No behavioural test applies. The check worth running is the project's formatter, which should report this block as clean afterwards.